The main-window pages, the menu bar and the operator-rights list each carry their own hand-written copy of the commands: caption, command code and, for the pages, an icon. The copies have already drifted. The pages say "促销管理" and "密码修改" where the menu says "促销设置" and "修改密码", and adding a command means editing several places that nothing keeps in step. I want the six pages (业务处理 through 系统设置) to take their buttons, layout order, codes and icons from the same single command description the menu and the rights use. The page layout people see today should not change.

Today every page frame constructor, from TTransFrame through TSysConfFrame, passes TBaseFrame a literal nested list of rows. Each entry is a char16_t caption, an int code and a const char* icon name. TBaseFrame turns the caption into text with QString::fromUtf16 and makes the icon path through buttonIcon, which wraps the name in QLatin1String. The main window builds its menus from its own cmd/act calls, and the rights editor has its own table of groups, codes and captions. Three lists describe one set of commands, and they disagree on wording.

The main window and the rights code are moving to a shared catalogue. Each TCommandRow there has a code, a caption, a group and its menu flags. The natural place for the page placement is the same row, as a list of TPagePlace entries giving page, row, column, caption and icon. It is a list because one command can sit on more than one page: 310 appears under 库存管理 as "当前库存统计" with icon "stock-current", and again under 查询统计 with icon "stat-stock". Each place therefore needs its own caption and icon, not just the row's caption. The lock button with code 0 also has to exist in the catalogue, or the 系统设置 page loses it.

The obvious shortcut is to keep the literal rows and only look up captions by code. That still leaves layout and icons duplicated outside the catalogue, and it cannot express the per-page captions. So I add a free function, CatalogPage(int page). It walks CommandCatalog(), collects every place whose Page matches, and sorts by row and then column. Then it appends each button into its row, growing the row list as needed. Each frame constructor shrinks to its title, CatalogPage(n) with n from 0 to 5 in the existing order, the yellow flag it already passes, and the parent.

Because the captions and icons now come from the catalogue as QString, PageButton's caption and icon fields change type in the header. buttonIcon takes a const QString&, and setText takes the caption directly. Any other code that builds PageButton from literals needs a look. std::sort wants <algorithm>, and I should check it is really included rather than arriving through something else.

Some edge cases. If the catalogue skips a row number, the while loop leaves an empty PageRow in between, and I need to check how TBaseFrame lays out an empty row. Better still, the catalogue should keep its rows contiguous. Two places with the same page, row and column would land in an unspecified order, since std::sort is not stable, so the catalogue must not contain such duplicates. A page index with no places yields an empty list, so a typo in a page number would silently blank a page.

A test should pin each of the six pages to the layout they have now: per row, the captions, codes and icon names, in order. It should also check that every button code on a page is in AllCommandCodes(), the same set the main-window test now grants through allRights(). A third check should confirm that a code placed on two pages, like 310, keeps a distinct icon on each.